The program's message boxes are sized only to fit their text and buttons. When the title is longer than that, for example a short prompt under a long title, the window manager cuts the title bar text. The whole title should be readable: each box should be wide enough for its title in the title bar's font, next to the window icon and frame buttons. The prompt and the buttons should stay as they are.

Today QtMessageBoxes::Show builds a QMessageBox from the icon, title, prompt and buttons, sets plain text and the default and escape buttons, and shows it. QMessageBox works out its width from its layout when it is shown, and that layout knows nothing about the title. The window manager draws the title in its own font, often bold, between the window icon and the frame buttons. If the content is narrow, the title gets cut. Setting a fixed size or calling resize before showing probably doesn't hold, because QMessageBox lays itself out again when shown. So I'd rather give the layout a minimum that it has to respect. The row of buttons spans the whole box, so putting a minimum width on the QDialogButtonBox that findChild returns carries the width through. I subtract the layout's left and right margins so the box as a whole reaches the target.

The target is the title's horizontal advance in the bold application font, plus room for the icon and three frame buttons at about two lines each, plus a line at either end. That makes ten times the font height. This is a guess at an unknown window-manager font, so I lean generous. If the button box or the layout is missing, I skip the step. An empty title is still harmless. The test should show the box with several prompts, styles and titles, including a long title over a short text. It then checks that minimumWidth is at least the bold title advance plus eight line heights, and that the text and standard buttons are unchanged.